Two of our benchmarks each carry their own private copy of the same small helper: a UDP socket bound to a kernel-chosen loopback port. It exposes its descriptor, its address and whether it opened, and closes itself on destruction. The flood benchmark calls it LoopbackSocket and the echo benchmark calls it BareSocket. The bodies are identical line for line. If one copy is fixed or extended, the other can quietly drift. Both benchmarks should use one shared loopback socket helper, and their behaviour and results should stay exactly as they are now.

Right now the flood benchmark defines a struct LoopbackSocket at file scope. Its constructor opens a SOCK_DGRAM | SOCK_CLOEXEC socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname and records success in `ok`. Copying is deleted, the destructor closes `fd` when it is non-negative, and Port() converts sin_port to host order. The echo benchmark has a BareSocket with the same body. Flood, HandlerUnderFlood, BareUnderFlood, FreePorts and BareEcho all use these directly. They touch `fd`, `address`, `ok` and Port().

I want one definition in a shared header under bench, inside a `bench` namespace, and both files will include it. I am keeping the public members as they are rather than wrapping them in accessors, because the callers depend on them. HandlerUnderFlood closes `probe.fd` by hand and then sets it to -1 so the destructor does not close it a second time. BareEcho's send lambda takes `to.address` and its size straight from the object. Moving to accessors would mean changing every caller for no gain. A move constructor is not needed either, since nothing moves these objects.

In the flood file the work is mechanical. I drop the local struct, add the include, and qualify the four uses as bench::LoopbackSocket. In the echo file I do the same to BareSocket, and the lambda's parameter types change with it. That line gets long, so I rewrap it. I also rewrap the RegisterBenchmark call in main, which is a formatting change only. The new header has to pull in the socket, inet and unistd declarations itself, so it compiles without depending on what each includer happened to include first. The build files probably need the bench directory on the include path, or the header listed; I need to check.

Nothing observable should change. The binding, the ports, the skip messages and the iteration counts all stay the same. The test to rely on is that both benchmark binaries still build and run. In particular, BareEcho and BareUnderFlood should not skip with their socket error messages. FreePorts should still hand back two distinct ports.